The About box's constructor resolves the system fixed-width font for its read-only text memo, even though the box is usually never opened. This adds start-up cost for a font the window does not draw. The memo should still show the 9-pixel fixed font whenever the box is displayed.

Right now the TAboutF constructor asks QFontDatabase for the system FixedFont, sets its pixel size to 9 and applies it to aboutM. The dialog is probably built along with the main window at start-up. That means the font lookup is paid whether or not the user ever opens About. The palette and read-only setup are cheap, but the font resolution is the part worth deferring. The box already overrides showEvent to centre itself on the screen, so that is the natural place to apply the font lazily, just before QDialog::showEvent runs.

A plain bool member, memo_font_set_, initialised to false in the header, guards the font so it is set only once. On later shows the guard keeps it from re-querying the database. I also update the header comment on showEvent to mention the font. The existing test opens the box twice. It should record aboutM's font while the box is shown and check two things each time: the pixel size is 9, and the family matches the system fixed font. The checks must pass on the second show as well.